When the database query behind the store-name-to-shop-id lookup for a payment-channel configuration fails, the lookup returns an empty shop id. That looks the same as a store with no merchant, so the config window quietly shows a blank merchant ID. The caller should be able to tell a failed query apart from "no such store", and the user should be told about the failure.

Right now `config_store_shopid` runs `config_shopid_statement` through `db_query` and returns a plain string. It starts empty and is filled only when a row comes back. A failed query and a missing merchant both end up as "". The config window uses that value directly when a store is picked in the combo and when a row is opened for edit. So a broken connection just leaves the 沁付通商户ID box blank. I'll change the return type to `std::optional<std::string>`, returning none when the record set is invalid, which matches what `config_merchant_names`, `load_openid` and `merchant_owned` do. Returning a sentinel string would break that pattern and could clash with real data.

Both callers in the config window need updating. A small helper there can call `show_db_failure` on none and fall back to "" so the box still gets set. Any other callers of the function still need a look. Tests should pin down three cases: a failed query gives none, no matching merchant gives "", and a match gives its shopid.